When an invoice platform's HTML mail shows its logo or a banner through a Content-ID reference, the mail importer treats that picture as an attached invoice and imports it next to the real PDF. Such inline pictures should be skipped. Images the sender explicitly marks as attachments should still be imported.

In parseMessage, each leaf part gets the attachment flag when it has a filename or g_mime_part_is_attachment reports it. A logo embedded in HTML mail usually carries a filename such as logo.png with an inline disposition, so the filename alone makes it an attachment. It then flows into the same path as a real invoice file. The content of these pictures doesn't help tell them apart, because the test logo is even a QR-code fixture. What distinguishes them is how the mail uses them. The part has a Content-ID, which is what a cid: reference in the HTML points at. It is an image. And its disposition is not attachment.

I'd skip a part only when all three hold. An image with a Content-ID that the sender explicitly disposes as attachment stays, since some platforms may send scanned invoices that way. I could instead parse the HTML to find which cids are actually referenced, but that is heavier, and a Content-ID on an inline image is a strong enough signal. The check has to run before the text-body branch.

The test mail helper needs settable disposition and extra header lines. The existing invoice message then gets an HTML text and an inline logo with a Content-ID. The test should pin down that only the PDF is imported from that message.